When the control file (or the log file) is a FIFO or some other non-regular file, the message the operator sees is a raw errno text such as "Invalid argument" or "No such device or address". That says nothing useful about what is wrong. The message should say plainly that it is not a regular file. Separately, `--check-config` should end its output with a verdict line that gives the counts of errors and warnings, so the operator sees the outcome at a glance.

Today, opening a FIFO given as the control file fails at once instead of hanging in open(). The warning is built from strerror, though, so the process test expects "Error \"Invalid argument\" occurred while searching for the Talvane control file". The errno depends on how the refusal happens, and the log tests show 6 (ENXIO) in one case and 22 (EINVAL) in another. That proves the text is an accident of the mechanism and not a description of the problem. I want the open path to report "not a regular file" whenever the file is not regular. The log file should say the same thing, "Unable to open log file ...; not a regular file", so every caller gets one stable phrase.

The check also gains a closing line, "Verdict on NAME: ...", with error and warning counts. For the FIFO the check still returns status 1, and its output is the warning, then the exiting error, then "Verdict on TalvaneControlFile.txt: refused (1 error, 0 warnings)". The warning does not count as a warning here, which is probably because the exiting error covers it. The headless run must still end with status 1 and not wait, because a SIGTERM sent while it waits in open() is ignored. This test should pin down the exact output of both runs and confirm that neither one hangs.